When an extraction is cancelled, or an item turns out damaged, the extractor leaves an empty file behind under the item's name. If that item was meant to replace a file the user already had, the user's file is lost. Worse, a file can come out short yet look complete: the library reports success for an entry that holds fewer bytes than it declares, and one piece of a file split across ARJ volumes is written as if it were the whole file. A failed or cancelled item should leave nothing of itself and no leftover private file. Any file it was to replace should stay untouched. A file whose size differs from its declared size, or a lone split piece, should be reported as an error.

Today the extract callback opens the target file directly and writes into it. When the user cancels, `Finish` calls `CutCurrentFile`, which only sets the stream's size to 0. The damaged-data and truncated-tar paths end the same way, so the item's name stays behind as an empty file. Because the target is opened in place, choosing to overwrite has already destroyed the user's file before a single byte is known to be good. The existing tests state exactly that: `FileSizeOf(...)` equals 0 for `first.bin`, `2bad.txt` and `trunc.tar`.

The fix is to stop writing into the final name. Each item goes to a private file in the target folder. Only when the library reports a good result is that file committed under the real name, so an existing file is replaced only then. Anything short of that discards the private file. I keep the stream, the folder, the temp name and the final name together and clear them in the discard and the commit alike. `DiscardCurrentFile` handles cancel, failure, and the case where `GetStreamSafe` is called again without a result for the previous item. `CommitCurrentFile` handles success. `Finish` then simply discards whatever is still held. The destructor discards too, so an extraction that ends in an exception leaves no private file. Keeping the old truncate-to-zero behaviour and merely deleting the file afterwards would still lose the user's original, so that is not enough.

Success from the library is not trusted blindly. For an LHA entry that declares 20 bytes and stores 10, with the right CRC, the library decodes the 10 and reports OK, just as `7z x` writes a 10-byte file. Before committing, I compare the written file's size (via `fstat` on the stream's handle) with `kpidSize`. A mismatch in either direction, short or long, becomes a data error, kind 2. When the archive gives no size, I accept what was written.

Split files need their own rule. A piece of a file continued across volumes would be committed as a complete-looking file. I detect a piece by `kpidSplitBefore` or `kpidSplitAfter`, and for ARJ by `kpidPosition` being present, since ARJ marks a piece only by where its bytes belong. Such an item gets no stream at all. The library reports no result for an item without a stream, so I report it myself as an unsupported method, kind 1, unless Ignore All is already in effect. A CRC error stays kind 3 and, like every failure, leaves an existing file as it was. After Ignore All, a damaged file still keeps its bytes, as the existing test expects for `4bad.txt`.

In this test file, the expectations about emptied files become expectations that the file is absent, or -1 from `FileSizeOf` where the test checks sizes. The tests also need to check that the output folder holds no stray private file, via `FilesIn`. Cancelling over an existing `first.bin` with overwrite mode 1 must leave "mine". With mode 1 and with mode 0 answered Yes, the damaged items must keep the user's `2bad.txt` and `4bad.txt`, while `1good.txt` is replaced. The errors must arrive in order, with full paths.

To pin down the size rule without crafting archives for every case, I drive `TArchiveExtractCallback` directly with a scripted `IInArchive` whose `GetProperty` answers path, size and position. For each case I run it with and without an existing file: whole, short, long, unknown size, first and later split piece, and CRC error. I check the error kinds, that no stream is handed out for pieces, that there are no create failures, and the folder's exact contents. An end-to-end test with the generated `short.lzh`, checked against what `7z x` produces, confirms that the real library path reports kind 2 and leaves only `good.txt`.